Two parameterised dataset tests repeat the same setup word for word. Each creates and fills a 12,000-row MUCHOS table, works out for itself whether it runs against the server, and keeps its own copy of the lambda that reads the server's log position. If the seed data or the way "nothing was written in between" is judged ever changes, both copies have to be edited by hand and kept the same. I want the fixture to own this shared setup and the log-position reading once, so both tests read plainly and cannot drift apart.

Right now AListBesideAnotherOfTheSameRowsSharesThemUntilTheDatabaseChanges and ASearchsRowsComeFromTheListOnlyWhileTheDatabaseHoldsThem both start the same way. Each computes a local `server` flag by comparing GetParam() to "mariadb". Each creates MUCHOS with an ID primary key and a Nombre column, then fills it with a recursive CTE: s counts 1 to 120, and t crosses s with itself, keeping b.n up to 100. That gives keys 1 to 12000, each named by its own key cast to text. Each test also defines a `logPosition` lambda that runs SHOW GLOBAL STATUS LIKE 'Innodb_lsn_current' on the server and returns an empty string otherwise. Both use it in a retry loop. They read the position before opening, and if a case expects sharing or taking, they compare it afterwards and try again when it moved.

Nothing is broken. The problem is duplication. The CTE and the lambda are identical in both tests, and the comment explaining why the log is read sits in only one of them. A third test that needs a large table, or a change to how "nothing written" is detected, would mean touching every copy.

I'll move three things into the fixture next to `row`. The first is `onServer()`, which does the GetParam() comparison once. The second is `StoreManyRows()`, which creates and fills MUCHOS, with a comment saying what the table holds: 12,000 rows, keys 1 to 12000, each named by its key. The third is `LogPosition()`. It returns the InnoDB LSN status line on the server and an empty QString on a file, so on SQLite the before and after reads always compare equal and the retry never fires. I'll also move the comment about the server's own housekeeping there, because that is what the retry loops depend on. A free helper would be another option, but these methods need `peer` and GetParam(), so fixture members are the natural home. The sibling contacts test is getting the same kind of cleanup, with its delete-and-reseed steps moving into one fixture method, so this keeps the two suites consistent.

One edge case matters. `StoreManyRows` uses ASSERT_TRUE, and inside a void helper a failed ASSERT only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed CREATE or INSERT would let the test run on against a missing table and bury the real error under confusing ones. `LogPosition` asserts nothing, so a plain call is fine. The retry logic itself stays as it is: up to 10 attempts, continuing only when the expected-shared or expected-taken case saw the log move. Only the spelling of the call changes. The local `server` flags go away entirely, since the tests only used them inside the lambdas.

I'll check that no other test in this file creates its own MUCHOS in a way that would now conflict with the helper. I'll also confirm that nothing else used the removed lambdas or locals.

No new test is needed, because this changes structure and not behaviour. The existing tests pin down what matters. Both should still pass on both parameters, and the CTE seeding the same 12,000 rows is still checked by the "fresh" comparisons that read MUCHOS back directly. It's worth checking that a deliberately broken CREATE now stops the test at the ASSERT_NO_FATAL_FAILURE line.